The mouse state that controls pass to their drawers is a bare int, and the Thin drawer's check box compares it against 0. Hover and press states should be typed, so that drawers cannot misread or mix them up. This matters now that controls get pointer handling from one shared source.

Right now Thin::drawCheckBox takes `int mouseState` and draws its inner hot frame when `mouseState != 0 && enabled`. The meaning of 0 is implicit. Elsewhere the code is moving to a `MouseState` enum with `Normal`, `Hover` and `Pressed`. Thin::drawButton and the check box's plain painter already compare against those named values, and CheckBox now passes `m_clicks.stateOf()` instead of a tracker's int. This drawer has to follow, or its override no longer matches the drawer interface's signature and the build breaks.

The fix is small. The parameter type becomes `MouseState`, and the test becomes `!= MouseState::Normal`. That keeps the same rule: hover and pressed both get the hot frame, but only when the control is enabled. I keep the inequality rather than listing Hover and Pressed, so it behaves the same as paintPlain. The declaration in the Thin header probably needs the same type change. A test should check that an enabled box draws the hot frame in both Hover and Pressed, and draws none in Normal or when disabled.